When two copies of the game run at once, one copy's new score or saved game can overwrite the other's. Deleting or loading an entry from a list picks it by position, so if another copy changed the file meanwhile, the wrong line is deleted or loaded. Error messages are in English, or carry the system's English text, in a French game. A failed save hides the real reason. Very long lines fill the list. A write killed halfway leaves temporary files behind. Changes from several copies should all be kept, the chosen line should be the one acted on, and messages should be in French.

Right now AppendRecordLine reads every line, appends one and writes the file back through WriteRecordLines. That write is atomic, because QSaveFile renames a temporary file over the old one. Nothing orders the read against another process's write, though. Two copies that append at the same moment each read the old contents, and the second rename drops the first copy's line. DeleteRecordLine has the same gap, and it also takes an index. That index comes from a list built earlier. ChosenSavedGame reads the file again, but it still indexes into it, so an insert or delete by another copy moves the index onto a different saved game without any warning.

The cure is a read-modify-write done under a lock, with lines named by their text. I'll add UpdateRecordLines. It creates the folder, takes a QLockFile at path + ".lock" with a stale time and a bounded tryLock wait (LockStaleMilliseconds, LockWaitMilliseconds), reads the lines, hands them to a callback, and writes only when the callback answers true. Append and delete then become small callbacks. Delete finds the line with indexOf and removes that first match. Duplicate lines are identical, so removing either one gives the same file. A missing file answers false before any folder or lock gets created. I prefer this to keeping indices and checking a file timestamp, because a timestamp check still races and can't tell which line moved. Comparing text stays correct whatever another copy did. The list entries therefore need to carry the full line next to the text they display, so ScoreList and LoadListEntries return ListEntry pairs. The message window's EnleveLigne callback, and whatever calls DeleteListLine and LoadSavedGame, must now pass the line instead of an int.

When the lock can't be had, I split the two cases. If tryLock fails because someone else holds the lock (LockFailedError), I tell the player another copy is using the file and nothing was saved. For any other lock error I say the lock file itself couldn't be created. Both leave the file unchanged. When the chosen saved game is no longer in the file, ChosenSavedGame throws a distinct LineGoneError carrying LineGoneMessage. The window can then refresh the list rather than just show an error.

Leftovers are the second problem. If the process is killed between QSaveFile's temporary write and its rename, a file named like the target plus "." plus six letters stays in the folder. After a successful write, still holding the lock so no other copy is mid-write, I remove only names matching that exact pattern, with the file name escaped inside the regular expression. Nothing else gets touched.

For messages, every Fail text turns French. file.errorString() is English, so I map QFileDevice::FileError to short French reasons. SaveGame should pass on the parser's own message instead of a fixed sentence, since that message already says what is wrong. Reading and writing move to common::DecodeLines and common::EncodeLines. Decoding then happens per line, UTF-8 when valid and Windows-1252 otherwise, with the BOM dropped as before, and the header comment should say so. ListItemText cuts a line longer than ListItemLength to that length minus one and adds "…".

Tests should pin down several things. Concurrent appends from separate processes must keep every line. A lock held elsewhere must give the "another copy" error and leave the file unchanged. Deleting by text must remove the right line after another copy has shifted the lines. Loading a vanished line must throw LineGoneError. Leftover temporaries must go while similarly named files stay. The French parser messages need checks, and so does the truncation of long list entries.